The select-Lintaro-objects command builds its own implied-selection request and repeats the loop that turns a selection set into object ids. That loop already exists inside the general selection helper. Upcoming commands, such as the ones that set texts and dims on existing objects, will also need "use the pickfirst set if there is one, otherwise prompt". Each of them would copy the same boilerplate. I want one shared way to read the implied selection, filtered by type, and one place that converts and frees a selection set.

Right now `SelectEntities` prompts with a filter and then walks the set itself. It calls `acedSSLength`, then `acedSSName` and `acdbGetObjectId` per index, appends each id that resolves, frees the set, and returns the count. `CmdSelectLintaroObjects` repeats that same walk inline after its own `acedSSGet(L"_I", ...)` with an `XOTA_LINTARO` DXF filter, and falls back to `SelectEntities` only when the implied get fails. The command is registered with `ACRX_CMD_USEPICKSET`, so the pickfirst path matters. The duplication is the whole problem. The newly wired text and dim commands will probably want the same pattern.

I'll pull the walk-and-free into a file-local helper, `takeSelection`, in an anonymous namespace. It returns how many ids it appended. `SelectEntities` keeps its prompt, palette hiding and filter release, and then delegates. Next to it goes `SelectImplied(ids, typeFilter)`, which builds the filter only when one is given. It passes null otherwise, calls `acedSSGet` with `_I`, releases the filter, and returns 0 when that fails. The set is freed only after a successful get, as before. The caller becomes one line: if `SelectImplied` yields 0, prompt.

There is one behavioural nuance. The old caller skipped the prompt whenever the implied get succeeded, even if no ids resolved. Now it prompts whenever zero ids are appended. That looks like the better outcome, so I accept it. I'm passing `acutRelRb` a possibly null filter; it probably accepts that, but it is worth checking. The new function needs a declaration in the header `SelectEntities` lives in. A test should check three cases: a preselected mix where only `XOTA_LINTARO` ids come back, an empty pickfirst that falls through to the prompt, and a count that matches what was appended.